Several source and test files don't match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines aren't lined up. This makes diffs noisy and will likely trip a format check. Bring the affected files, including the waveform strip and time-slider drawing code, into line with the house style without changing any behaviour.

In WaveformStrip::draw, the condition that decides whether to rebuild the cached peak columns spans two lines, and the first of them is too long. It compares the peak table, the three key entries and the column count with chained || tests. In DrawTimeSliderMarks, the fillRect call for the loop range is also too long; it picks kLoopOnColour or kLoopOffColour depending on MusicView().looping. Both lines only need reflowing. I break them at operator and argument boundaries, keeping every operand in the same order, so short-circuit evaluation and the chosen colour stay exactly as they are. I could fold the three key comparisons into a loop or a std::equal over the arrays, but that would turn a pure formatting pass into a logic edit, so I leave the expressions as they are.

The same pass touches other files: the tempo and marker code, the tempo panel, and the beat-grid and music-editing tests. There, long conditions and calls are wrapped, and trailing comments on adjacent lines are aligned. No test needs to change in meaning. The existing pixel and beat-grid tests should pass untouched, and running the formatter again should leave the files as they are.